When a run produces repeats ahead of processing them, the message boxes from production appear in the window immediately. They end up out of order relative to processing. Production messages for earlier repeats should appear before later work, in serial repeat order. This keeps the user-visible sequence matching a plain serial run.

Right now the class exposes window(), which returns request_.w, and produce() presumably shows its messages straight through that sink. That is fine for a serial run, where produce and process alternate per repeat. When a run produces repeats earlier than it processes them, production boxes for repeat N can appear before processing boxes for earlier repeats, so the order diverges from the serial one. I want the caller to be able to redirect where production messages go, for example into a buffer it replays at the right moment. So I'm adding a setter that stores a pointer to a MessageSink, defaulting to null, which means the window.

I prefer this over swapping request_.w, because processing must keep writing to the real window. produce() then needs to use the stored sink when it is non-null and window() otherwise; I still need to check every message call in it. The pointer is non-owning, so the caller must keep the sink alive for the run. A test should compare the message sequence of a produce-ahead run against a serial run and expect them to match.